Every display DC creation that sees a new screen size resizes the screen's pixel copy at once and fills it white. Most display DCs only measure, yet a full screen of pixels is filled at every start, slowing a window's first paint. The copy should be filled only when someone first draws, at the last size seen.

At present `screenSizeSeen` calls `ScreenCopy::resize` whenever the size differs from the copy's size. That allocates and whitens a full buffer, then copies over whatever overlapped. This happens even when nothing will ever draw on the screen. My plan is to make the copy lazy. While `pixels` is still empty, `screenSizeSeen` only records the size. `screenPixels` then builds the buffer on first draw, at the recorded size, falling back to the virtual screen's size when no display DC was made. `resize` itself also needs care. When a size has been recorded but no pixels exist, `rows` must be 0, so the copy loop never reads an empty vector with a recorded size.

The test pins down that the size in effect is the last one seen before the first draw. After making DCs for 320×200 and then 1024×768, a pixel at (1023,767) must set and read back through the second DC. Both DCs must read the same pixel at (319,199). (1024,767) must give CLR_INVALID. Afterwards the test clears the screen source and makes a plain display DC, probably so the shared copy returns to the virtual screen's size for the tests that follow.